The command-line tool cannot read or write animated brush files. A GIMP image pipe (.gih) is not accepted as an input, and a sequence of frames can only go out as one picture or as numbered pictures, not as a single .gih or animated WebP. The tool should accept a .gih as a frame source and write .gih and animated .webp outputs, so that brush animations can round-trip through effects. The field output to game-engine formats such as .fga should keep working.

Today FrameSource holds a plain QStringList of files, one picture per frame, and openSink produces either one picture or a pattern of numbered pictures. A .gih holds many cells in one file, so it does not fit the one-file-per-frame model. I plan to give each frame a record of its file plus an optional shared stack of decoded cells and a cell index. The brush file is read whole, under a byte cap, and "gih" is added to the readable suffixes. On output, a PipeSink writes the pipe header on frame 0 and then appends each cell as it arrives, through a QSaveFile so the target only gets its name at commit. Doing this needs the header text pulled out of encodeGih into gihHead and gihName, so the header can be written before all frames exist. WebP cannot stream the same way, because libwebp encodes the whole animation at once, so WebpSink keeps every frame until commit. Both sinks report inOrder() as true.

The test I want covers two things. First, field output: the .fga header line is "9, 7, 1," and is followed by 2 + 9*7 newlines, and a field written to .png has width 9, blue 0 and alpha 255 at (4,4). Second, a round trip: the three in_%d frames are negated into walk.gih, then negated again out into back_%d.png. The output is numbered from 1, so back_(f+1) should equal in_f. This pins the cell order and the lossless content.